Several section tests each carry their own copy of the same lambda that answers the GZ5 profile picker. The lambda picks the family menu item, picks the combo entry ending in the profile text, asserts it was found, then clicks OK. The copies drift and clutter each test. The tests should share one way of answering the picker, so that a change to the picker is fixed in one spot.

This branch-spacing test, the profile-spacing test and the every-type round-trip test each register a `when_shown<pickers::GZ5>` handler. Each handler triggers `menu_item(rodzina)`, sets `cmbProfil` to `findText(profil, Qt::MatchEndsWith)`, asserts the index is at least 0, and clicks `cmdOK`. Every copy needs the GZ5 header only for this, and the two spacing tests need `QComboBox` only for it too. I'll put one protected helper, `pick_when_shown(rodzina, profil)`, in the shared session fixture in program_session.h, which already owns `when_shown` and the modal watchdog. Each test then becomes one call, and its picker includes go away. A free function elsewhere would duplicate the fixture's access to `when_shown`, so the fixture is the natural home.

The lambda runs later, when the picker opens, so the helper must capture the strings by value, not keep raw pointers. I'll take `std::string` and convert with `fromStdString`. The ASSERT inside the lambda still returns early and leaves the picker unclosed. The watchdog timer closes any leftover modal. The round-trip test keeps its `if (rodzina)` guard. The tests need no new assertions, but they should still fail with the profile name when an entry is missing.